Text that did not come from our own files, such as output from other tools or files a user brings in, is decoded the same way as our own data. If it is not valid UTF-8, it is read as windows-1250. That only works for Central European users. A Russian, Greek or Turkish user's old 8-bit text comes out garbled. Foreign text should still be taken as UTF-8 when it carries a byte-order mark or is valid non-ASCII UTF-8. Otherwise it should be read in the character set the user's locale implies, and our own files should keep decoding exactly as before.

Today DecodeText cuts the bytes at the first NUL. It takes UTF-8 after a byte-order mark, and also when IsNonAsciiUtf8 says the bytes are valid UTF-8 that is not plain ASCII. In every other case it hard-codes a windows-1250 QStringDecoder and throws an AppError if that code page is missing. The hard-coded fallback is right for our own files, which are written in 1250. It is wrong for anything produced on the user's machine by other software, because that text is in whatever the user's locale used before UTF-8.

I don't want to add a parameter to DecodeText and touch every caller. Instead I'll move the body into a private DecodeTextOr that takes the fallback encoding name. DecodeText keeps calling it with windows-1250, so its behaviour stays as it is. The only change is the error text, which becomes a general "encoding not available" message naming the encoding. A new DecodeForeignText passes whatever LegacyEncoding returns. LegacyEncoding checks LC_ALL, LC_CTYPE and LANG in that order, the usual precedence, and the first non-empty one wins. The parsing sits in a pure LegacyEncodingOf(localeName) so tests can drive it without the environment.

Parsing follows language[_territory][.codeset][@modifier]. I drop the modifier first, so "ru_RU.KOI8-R@xyz" yields KOI8-R. An explicit codeset wins only when it is not just a spelling of UTF-8 or ASCII, and only when QStringDecoder accepts it. Otherwise "xx_YY.NO-SUCH-SET" would later throw. To compare names I lowercase them and strip hyphens and underscores, which covers "UTF-8", "utf8" and "ANSI_X3.4-1968". Most modern locales say UTF-8, and that tells us nothing about legacy bytes. In that case I fall back to a small table from language code to that language's traditional 8-bit set: ISO-8859-2 for the Central European languages, KOI8-R and KOI8-U, ISO-8859-7 for Greek, "he" and "iw" for Hebrew, and so on. The language is the part before the dot and underscore, lowercased. Anything unknown, including "C", "POSIX" and an empty locale, falls back to ISO-8859-1.

One quirk: DecodeForeignText re-reads the environment on every call. That is cheap enough, and it lets a test switch LC_ALL between calls. The table entries are mostly ISO names rather than Windows code pages because this path targets Unix-style locale variables. Whether any caller still uses DecodeText for text that is really foreign still needs a look, and the new functions need declaring in the header.

Tests should pin the table of cases for LegacyEncodingOf: an explicit codeset, one with a modifier, a UTF-8 locale falling through to the language table, a bare language, an ASCII alias, C/POSIX/empty, and an unknown codeset. Then, with LC_ALL set to hu_HU.UTF-8, DecodeForeignText should read Latin-2 bytes as Hungarian. Valid UTF-8 should pass through unchanged, and text after a NUL should be dropped. Under fr_FR the same Latin-2 bytes should read as Latin-1. The test must restore LC_ALL afterwards.